The benchmark that compares our frame reader against plain ffmpeg decoding, and against two sources reading at once, times each only once per clip. A moment of background load on the machine can skew one figure and give a misleading ratio. The numbers should be steady enough to trust.

Today, for each codec and frame rate, main makes the clip if needed. It then calls readerFps, ffmpegFps and twoSourcesFps exactly once each, one after another, and prints the results with the ratios between them. One run per path means any passing hiccup, such as another process, disk cache warming or a frequency change, lands on whichever measurement happens to be running. The ratio then moves for reasons that have nothing to do with the code.

I will run the three measurements three times and keep the best rate for each. Taking the maximum rather than an average suits a throughput figure, because interference can only slow a run down. I will interleave the three calls inside each round rather than run three readers, then three ffmpeg runs, so a slow stretch lands on all sides alike. That keeps the ratios fair. frames is still filled in by readerFps and passed on to ffmpegFps on every round. The accumulators start at zero, so a clip that fails to measure still prints a low figure. I need std::max, which means including algorithm. The total run time roughly triples.